Looped MP3 music has a stretch of silence at its start and often at its end: the encoder's delay and padding, which LAME records in its info frame. Each time the music loops it plays that silence again, so the loop has an audible gap. The music should leave that silence out, so a loop runs seamlessly. The fuzz check that an MP3 stream read to its end and again from its start gives the same samples must still hold on what actually plays. Its allowance for the decoder library's own nondeterminism must judge those same samples too.

Today `LibraryRepeats` builds its own libmpg123 handle. It sets `MPG123_QUIET | MPG123_IGNORE_INFOFRAME | MPG123_NO_RESYNC`, clears the formats, and allows only the walked frames' rate and channel layout in signed 16-bit. It then feeds the frames through twice and compares the two whole passes byte for byte. The stream's own `Open` sets a handle up separately, with a slightly different set of flags (it also passes `MPG123_NO_PEEK_END`) plus its own reader. These two setups were written twice and can drift apart. When they do, the exception stops describing what the stream does.

The reader now computes `frames.skip` and `frames.played` from a LAME tag. The stream is built with `frames.played` as its length and keeps `skip_`, so a pass no longer equals the decoder's raw output. The stream's decoder setup also moves into one shared function, `NewMp3Decoder(frames, reason)`. I want the fuzz target to call that same function, so the exception's handle is set up exactly as the stream's source sets up its own. The alternative, copying the new flags here by hand, is what let the two drift in the first place.

The comparison has to change in the same way. If `LibraryRepeats` keeps comparing whole passes, a difference that lies only in the skipped leading samples counts as the library not repeating itself. The leading granule is where a fresh handle's uninitialised scratch memory is most likely to show. The check would then excuse a file whose played samples actually differ between the stream's passes, which is exactly the kind of bug it exists to catch. So each pass is cut down the way the reader chose: drop `skip` frames of samples and keep `played` of them, at two bytes per channel per sample. I'll write that as a small `ChosenSamples` helper. The remark on uninitialised memory also gains a note that two handles can differ even where each repeats itself. That is why the check uses one handle decoding twice, as the stream does when it restarts.

Edge cases matter in that helper. A damaged frame ends decoding early, and the stream then plays silence for the rest of its fixed `played` length. So the chosen samples are padded with zero bytes up to `played * frameBytes`. A decode that stops before `skip` would make a plain `substr` throw, so its start is clamped with `std::min` to the decoded size, leaving an empty string that padding turns into silence. With no LAME tag, skip should stay zero and played should equal all the samples, so the old behaviour falls out unchanged. I need to confirm that `Mp3Frames` defaults them that way.

Other code moves with this. The header comment and the comment on `CheckTheLoopRepeats` should say that the second pass starts the decoder again on the frames after any info frame and leaves the leading samples out again. The failure path when no handle starts stays a hard failure here, now with the reason string discarded. The `<algorithm>` and `input_sound/Mp3Decoder.h` includes are needed.

What the test should pin down: at the file's own rate, with nothing converted, the second pass of the stream equals the first byte for byte over exactly the trimmed samples. The only allowed exception is a file whose chosen samples differ between two decodes on one handle set up identically. Files with a LAME tag then exercise the trimming across the restart, and files without one keep the old check.